In fixed-layout books, pinching changes the stored zoom scale and notifies the delegate, but the pages on screen never actually get bigger or smaller, and their pictures keep their old resolution. Pinching should visibly magnify the pages, and pictures should get sharper as the zoom grows.

Right now `pinch` only multiplies `m_zoomScale`, clamping it to between 1 and the maximum (the delegate's percentage or a default). Then it calls `didZoomInPage` or `didZoomOutPage`. Nothing touches the page views, so the number changes but the screen does not. I fold the two branches into one computed scale. When the value really changes, I reapply the zoom transform to the pages on screen. Only when it grows do I ask for pictures again, since the decode size now takes the zoom into account. On zoom-out the larger pictures already held can stay.

The delegate calls stay keyed on the direction of `scale`. So a pinch that is clamped at 1 or at the maximum still reports, just as it does today. A test should check four things: the page transform follows the scale, nothing changes at the clamps, the delegate still hears about clamped pinches, and picture requests happen only on zoom-in.